When the input is a JPEG, the output PDF holds the page encoded again instead of the original JPEG data, which costs quality and time for no reason. Callers also cannot tell how much memory one page of the input needs. The page source should report both things.

Today PageSource::Open checks the file for the PDF header. It then either loads the image to count its frames or renders the first PDF page. Afterwards it keeps the path, the page count, whether the file is a PDF and the rendered first PDF page. Later stages therefore cannot know whether the input is a JPEG whose bytes could go straight into the PDF, and PdfOutput::AddPage is going to accept such a file. They also cannot know how large a page is. That size probably matters for deciding how many pages can be held at once, given the pool and the mutex coming into the job code. I will record the first page's pixel byte count while Open already holds that page, instead of loading it a second time. I will count at least one byte per pixel, because bilevel pages expand when they are processed.

For JPEG detection I will generalise the header check into a magic-bytes comparison against FF D8 FF. I will not trust the file extension. Open must clear both new fields on every call so a reused source never keeps stale values. A test should pin down three things: a JPEG input yields its path; a TIFF or PDF yields an empty path; and the byte count equals width times height times the larger of 8 and the bits per pixel, divided by 8.